I have no way to tell which thread delivers the captured timecode audio. Delays on that capture thread make decoded frames arrive late, so I need its identity exposed. Then it can be inspected or tuned, for example its scheduling. Until the first audio arrives, it should read as "none" (0).

Today the timecode input takes samples in Write, decodes LTC frames under mutex_, and hands them out through Take along with the run bound. Nothing records which thread calls Write. That thread is the audio capture's. When it is held up, the frames it decodes are dated late, and I can't identify it to look at it. I'll keep an atomic int, writer_, starting at 0, and have Write store gettid() into it. I store it after the decoder_ check, so 0 also means no decoding has happened. A getter, WriterThread, returns it, and the owning class exposes it as CaptureThread.

I use an atomic instead of taking mutex_ because the reader is some other thread asking at any time. It only needs the latest value, and it shouldn't contend with the decode path. A thread id is a single int, so the plain atomic store the assignment makes is enough. Write runs on every buffer, so the store repeats each time. That is cheap, and it also follows the capture if it moves to a new thread. The source file needs unistd.h for gettid. A test should check that the value is 0 before any Write and equals the calling thread's tid after one.